The comment on the default polynomial term limit claims about 1 KiB per term and "512 MiB of them". Both figures understate what a written result really costs. The comment should give a measured per-term cost and a memory figure that matches the 500,000-term default, so readers can judge the limit.

The comment on kDefaultTerms in PolyLimitsS says each term of a result costs about 1 KiB, counting from FLINT through to the written tree. It then speaks of 512 MiB. That does not square with the constant, which is 500000 rather than a power of two. The breakdown also leaves out the text the tool produces. A measured case gives a better anchor: f*(f+1) with f = (1+x+y+z+t)^20 has 135,751 terms and takes about 190 MB, which is roughly 1.4 KiB per written term. At the default of 500,000 terms that comes to about 700 MB. The limit stays where it is. Only the explanation of what it buys changes.

One edge case deserves a sentence. Intermediate polynomials that only FLINT holds, such as those inside factor, cost tens of bytes per term and not kilobytes. The limit is therefore loose for them. The note on kMaxPolynomialTerms in another class repeats the "1 KiB a term" default, so it needs the same correction. Since this is only a comment, there is nothing for a test to pin down.